The program cannot yet be told to serve an HTTP front through its settings file. The INI should accept an [Http] section with the listen address, token, allowed origins and body limit. Saving other settings from the program must leave that section intact, so the configuration holds.

The settings file reads the main settings and the driver section through a private-profile reader. There is nothing for an HTTP front, so I am adding an [Http] section with Listen, Token, AllowOrigin and MaxBodyKB. It is read by loadHttp into plain strings, and the front is enabled only when Listen is not blank. I deliberately do not validate here. The checks need the network layer, so they belong to the HTTP config code, where a bad value turns the front off without stopping the program.

My main worry is the writer. SettingsFile::write rewrites only the keys it is given. I expect that to leave other sections alone, but since the program saves settings while running, I want a test that pins it down. The test writes an [Http] section with CRLF line endings, changes Port, and writes Port and Language. It then checks that all three Http values read back unchanged, that the section still counts as enabled, and that the new Port was saved.